On the overlay page, a large picture is padded with blank space, and when it is loaded the scrolling view opens on the blank padding at the top-left, not on the picture. Each repaint also traces contours over the whole padded picture, even though only the part in the window can be seen. That is slow for big pictures and keeps the page busy. The view should open on the picture's top-left corner. Tracing should cover only what the window shows, and scrolling or enlarging the window should trace the part that comes into view.

Today PrepareOverlay resizes OverPaintBox_ to the padded bitmap's size, fits the grid on a reset, and then calls Repaint. Repaint hands PaintOverlay the grid and options and converts Screen_ into Image_. The scroll area is never positioned, so it stays wherever it was, usually at 0,0. The picture sits in the middle of its padding, so the user first sees white. Nothing tells PaintOverlay which part is visible, so it traces the whole bitmap every time.

For clipping I want PaintOverlay to take a rectangle in picture pixels. I'm relying on options.Clip accepting a std::optional<TRect>, where nullopt means the whole picture. That needs checking in the painting code. VisiblePart works that rectangle out: it maps the viewport's origin into OverPaintBox_ coordinates and uses the viewport's size. The paint box is exactly the bitmap, so this gives picture pixels. If the page is hidden there is no real view, so it returns nullopt and the whole picture is traced. That is also what the picture callback sees before the page is ever shown.

Once tracing is clipped, the trace has to follow the view. I connect valueChanged on both scroll bars to the existing repaint lambda. A resizeEvent override repaints through RunCommand when the page is visible and a bitmap exists, because a bigger viewport uncovers cells the last trace left out. Repaint already coalesces through Painting_ and PaintAgain_, and PaintOverlay bails out on pending input. Rapid scrolling should therefore not queue a pile of full traces.

For the opening position I keep the prepared picture's size inside the padding in PreparedSize_, set in PrepareOverlay. ShowPictureCorner sets the scroll bars to half the padding on each axis, clamped at zero. It runs only on reset, so a plain re-prepare keeps the user's scroll position. During that call the scroll bar signals are blocked with QSignalBlocker, because Repaint follows right after and a second repaint from valueChanged would only waste work. A hidden page has no scroll range yet, so setValue would be clamped to nothing. In that case I set CornerPending_ and return. showEvent then posts ShowPictureCorner with a zero-delay QTimer, so layout has finished and the ranges exist. That later call is not blocked, so its valueChanged repaints for the view that is actually there, which is what I want.

There are a few edge cases. If the picture is smaller than the view, the clamp and the scroll bar's own range leave the view at 0, which is fine. Resize events while hidden or with an empty bitmap are ignored. The header needs the new declarations, the two members, and the includes for optional and QSize. The source file needs QResizeEvent, QScrollBar, QSignalBlocker and QTimer.

A test should load a picture larger than the view, such as a flat grey 1500 by 1100. It should find the picture's edges inside the white padding with contours hidden, and check that the scroll bars sit at those left and top offsets. With contours shown, the visible region should hold plenty of red contour pixels. A region near the frame's far corner, well outside the view, should hold none. After scrolling both bars to their maximum and processing events, that far corner should hold red, which shows scrolling traces the newly visible part.